Preset names, and other strings that come from files or the host, can hold any bytes, including malformed UTF-8. Today the preset bar passes these names straight to the list menu, the rename text entry and the drawn label. Invalid sequences can then show up garbled, or get mangled differently by each widget or backend. Every place the preset bar shows a name should instead use a consistent displayable form of it, so odd names still read sensibly.

The preset bar hands raw names to three places. `openList` calls `AddItem` with each `listNames` entry's `c_str()`. `promptForName` seeds `CreateTextEntry` with `currentName()`. `Draw` runs `name` through `fitted` before it calls `DrawText`. None of these checks that the bytes are valid UTF-8. The rest of the UI is moving to a shared UTF-8 helper: the track label, the message boxes in `tell`/`ask`, and the Linux message box text, which drops its private decoder. So here I'll wrap each name in `iplug::DisplayableUtf8` at the point where it is shown, not where it is stored. The stored names stay byte-exact, so matching against `listNames` and saving keep working on the real names. Only the text on screen changes.

In `Draw` the conversion has to happen before `fitted`. Fitting measures and truncates the text, and it should do that on the string that actually gets drawn, or the width might not match and a cut could land inside a replaced sequence. The modified `*` mark is plain ASCII and can be added afterwards.

One thing still needs a look: `OnTextEntryCompletion`. The rename box now starts from the displayable text, so a user who confirms without editing gets back the sanitized form, not the original bytes. That is probably fine, but I should check it.

A test should feed a name with invalid bytes and check that the menu item, the entry's starting text and the drawn label all get the displayable form, while the stored name and the selection matching stay the same.